When the unit editor moves away from a unit whose fields hold unapplied typing, the edit is dropped silently. This happens when a search or a reference button jumps to another unit. The user should instead be asked whether to apply the edit before the move.

That needs a yes/no-style question box with custom buttons, which the modal services layer cannot show today. The test double also cannot script it. Tests must be able to answer such a question with a chosen button, optionally checking its text, and must fail if a scripted answer goes unused.

The modal services interface has three kinds of box: a modal run of our own dialogs, a file dialog, and a one-button message box. ScriptedModalServices queues answers in a variant of FileAnswer, MessageAnswer and BoxAnswer. Each override takes the next answer of its kind, and VerifyAllUsed reports leftovers by the variant index via KindName. Nothing in it can model a question with several buttons, a default button and an escape button. So the new prompt about unapplied edits cannot go through it, and the unit command tests cannot drive it.

Once fw::Question and ModalServices::Ask exist, the scripted double has to implement Ask. I add a QuestionAnswer alternative holding an optional cp932 text and a button index. Answer(index) and Answer(text, index) queue one, following the AcceptMessage pair. The variant alias is currently named Answer, and that clashes with the new method name, so I rename it AnyAnswer and update VerifyAllUsed. QuestionAnswer goes last in the variant, so KindName gets "a question" appended at index 3 to keep the names aligned. Ask records each question in a questions_ vector, exposed through Questions() like Messages(). When a text is scripted, Ask compares it in UTF-8 so failures read well. When nothing is scripted, Take has already reported, and Ask returns the question's escapeButton, the same answer Escape or the close box would give.

The other ModalServices fake also needs an Ask override, and returning escapeButton is the natural choice there. Tests should pin down that a search or jump away from an edited unit asks exactly this question, and that answer 1 leads to the new unit being shown.